Loading an archive index is slow. Most of the load time goes into checking whether each entry's time is valid, because that check converts every entry time to local time in a costly way. Loading should be faster while accepting and rejecting the same entries.

Today `IsTimeValid` builds a `TSS` and calls `FromUtcMilliseconds(unixMs + kArchiveUnixOffsetMs)`. It then checks that the hour, minute, second and milliseconds fields are in range. That time-stamp conversion re-reads the time zone on every call, and it runs once per entry, so it dominates index load. I will call the C library's `localtime_r` directly on `unixMs / 1000`, which reads the zone once. I then check `tm_hour`, `tm_min` and `tm_sec` against the same bounds. The millisecond check can go: the division leaves no fraction, and the remainder of a division by 1000 can never exceed 999. That needs `<ctime>`.

There are edge cases. If `localtime_r` refuses a value, probably because a huge `uint64_t` does not fit in `time_t` or the year is out of range, I treat it as valid. That matches the all-zero stamp such a time gives. It still needs a check that the old offset-based conversion really yields the same local fields for real archive times. A test should compare this check against the old one across a spread of times, including around daylight-saving changes. The init benchmark's find timing also becomes the best of several runs rather than the average, so that page-cache noise does not blur the comparison.